Emoji text that contains spaces comes out far too wide. The emoji font's space is as wide as an emoji, so "👂  🎶" leaves a gap of more than two emoji between the pictures. Spaces in emoji text should be only as wide as the text font's spaces at the same pixel size, and the line should keep its height.

Today the emoji layout lays the whole string out in emoji(pixelSize), spaces included, so each space takes the emoji font's advance, which is about the width of an emoji. The size that EmojiText reports follows from that, so two spaces between two emoji leave a wide hole. The fix is in the layout. Runs of spaces get a char format carrying the text font at the same pixel size, so their advance matches text(pixelSize). A mixed-format line, though, would probably take a different ascent and height from the text font. To keep the line's height and baseline I lay the same glyphs out a second time in the emoji font only. Then I move each formatted line so its baseline sits where the emoji-only line's baseline is, and report the emoji-only height. Strings without spaces skip the second pass. Since line heights are only known after endLayout, I position lines after ending the layout, not while creating them.

The size function then takes the height that layOut returns instead of adding up line heights. The drawing path probably needs a look so that it uses the same height. In the views test I compare "👂  🎶" with "👂🎶" at 82 px. The difference in implicitWidth should be two text-font spaces, within half a point, and the implicitHeight should be equal.